When a computer trusts a publisher key, the check for updates reads update.sig from the share. A huge update.sig, for example one grown to 2 GiB after it was published, should not be read in full or accepted. The check should refuse it because of its size alone, with a clear reason. A test case in the readings table should pin this down.

The readings test now takes a signer of 0 (none), 1 (the trusted key) or 2 (another key), and hands publish a null pointer, the trusted key or the other key to match. I want a fourth case. In it the list is signed by the trusted key, then update.sig is resized to 2 GiB with QFile::resize, and the check must refuse it with text containing "more than the". So I reorder the ternary so that only signer 2 picks otherKey and everything else non-zero picks trustedKey. Case 3 then gets a valid signature before the file is grown. The resize sits inside QVERIFY, so a failed resize fails the test loudly instead of passing in silence. Trust is set to 1 so a signature is actually required.

The file being grown after a valid signing matters. Without that, the refusal could come from a bad signature and not from the size cap. The reading code probably has to check the file length before it reads anything, and its message must name the limit. That code and its exact wording still need a look. Two of the other test files exercise an oversize update.sig in the update run and the download path.